The class and teacher evaluation reports each compute their own per-group figures: participation counts, averages, pass and excellence rates, the weighted scores and the composite. They also work on a numeric table addressed by 1-based rows and column numbers. The data set now holds typed student and class records, so the shared report code should work directly on those. Each report should get the same figures from one place, with identical rounding and zero handling. The class report should yield its evaluations apart from the sheet layout. Sheet output, ranks and progress steps must not change.

Today the shared header gives the reports only a few small pieces. These are percentOf, putSchoolBlocks (class row k at sheet row k + 3), a ClassMembers class, the school-name lookups and competitionRanks. ClassMembers builds the students of each 1-based class row of ClassSumArray by matching the three codes and keeps group indices for classes and students. Everything else is done again in each report. The class report sorts with scores::SortStudentsByTotal and computes N from table columns 2 and 3 and full marks from column 4. It reads totals through data.totalColumn() and works out sum, average, rates and the three Fixed4 scores inline, zeroing them all when n is not positive.

That no longer fits the data. StudentArray holds scores::Student records with their scores, a total and a precomputed group. ClassSumArray holds ClassSummary records with examinees, catalogueCount, fullMarks and group, and the set carries classGroups. Because the import probably assigns the group already, rebuilding membership by code matching is redundant. The studentsByGroup helper can simply bucket student indices by their group field, skipping negative groups, in present order. participationCounts gives N per class from the rule, so each report does not call ParticipationCount itself.

I am putting the figure computation into one GroupFigures value built by groupFigures(tally, N, valuesPerStudent). It records N, sum, counts, average, rates and the three weighted scores, and composite() returns their exact sum. The divisor for the average is a parameter and not SubjectCount. The class report averages per subject, while the teacher report probably divides by a different number of values per student, so the shared code must not fix it. I rename percentOf to rateOf to match the field names. The N <= 0 rule stays exactly as the class report has it: every rate, average and score is zero and no division happens. The raw sum and counts are still recorded.

The student sort moves here as well, because only the reports need it. It recomputes each total as the sum of scores in subject order, advances progress once, and orders by the exchange sort (now included locally). Then it advances again, so the class report keeps its 2 × ClassCount + 4 steps. Moving records out in sort order jumps around memory, so the copy loop prefetches a few places ahead. That only affects speed; the resulting order is the same. competitionRanks is unchanged and only moves up beside the sort. putSchoolBlocks keeps the same sheet rows, but its comment now uses 0-based indices, so row k + 4 is the same row as the old k + 3.

The callers must follow. The class report splits into evaluateClasses, which returns the ClassEvalArray, and a layout step, and it is registered through a report definition. The teacher report still needs a look to move it off ClassMembers and percentOf. The exchange-order header is now included locally in the reports rather than from import. The unordered_map include goes away. Anything else that referenced scores::SortStudentsByTotal or data.ClassEvalArray as a table needs checking.

Tests should pin several behaviours. groupFigures with N = 0 must give all zeros while keeping the counts. A half case must round to even in each weighted score, and the composite must equal the exact sum of the three. studentsByGroup must keep the sorted order and drop students with group -1. Ranks for keys 5, 4, 4, 3 must be 1, 2, 2, 4. SortStudentsByTotal must recompute totals, order the students highest first and advance progress exactly twice. Finally, the class report sheet should come out the same as before, cell for cell, on existing data.